The document layer reaches straight into the main MDI frame class for everything it needs. That covers adding and activating windows, enabling toolbar buttons, reading recent-file captions, and parenting the file viewer. The HTML form-position code does the same. Because of this, document/ and the position code depend on app/, which sits above them, and they cannot be built or tested without the whole frame. The folders should form clean layers in which each uses only the ones below it. Lower windows should reach the frame only through a narrow interface, and the frame should own the refresh of recent-file menus.

Today the lifecycle code calls frmDesign::MainFrame() wherever it needs the frame. CreateFormWindow adds the new frmWebForm to the MDI area and decides whether to maximise it from the frame's visibility. NewWebForm and LoadWebFormFile activate the window through the same call, IsRecentFile reads recentFileCaptions(), and EnableFormButtons forwards to the frame. It also includes app/frmDesign.h, app/Prompter.h, app/RecentFiles.h and app/WaitCursor.h. SetFormPosition parents its frmFileViewer on frmDesign::MainFrame(). So the document and HTML code can only exist with the concrete QMainWindow subclass above them. That is the layering problem.

I'll make an abstract FrameWindow in ui/ with a static instance() and give frmDesign that interface, marking its methods as overrides. The interface needs widget(), mdiArea(), addFormWindow and activateFormWindow taking a DocumentWindow, arrangeIcons, isClosingAgreed, EnableFormButtons, isToolbarVisible, recentFileCaptions, RefreshRecentFileMenus, and the few menu commands that document windows forward. Callers that used QWidget methods such as isVisible() or close() now go through widget(). I could instead forward-declare frmDesign and keep the pointer, but the dependency would still point upward. For SetFormPosition I'd rather not use the global at all. It gains a QWidget *parent that SelectPositionFile passes through: frmDesign passes this, and frmWebForm passes dialogParent(). The position code then needs no frame knowledge.

RefreshRecentFileMenus currently lives as a free function that the lifecycle code calls. I'm moving it into frmDesign. It returns early when HasRecentFiles() is false. Otherwise it loads StoredRecentFiles(), sets them on the frame, and walks slots 1 through Slots().upperIndex(), updating each live FormWindow. Empty slots must be skipped. The rest is moving headers: Prompter, WaitCursor, HelpWindow, ViewState, PreviewPage and ItemGridView go under ui/. FormPosition, frmFileViewer and frmProperties go under output/. RecentFiles.h leaves app/ and, like WebFormFile.h and SettingsStore.h, is included without a folder prefix. Every include path follows those moves.

EnableFormButtons keeps its null check on instance(), because it may run before the frame exists. The other call sites assume a frame is present, as they did before. A test should pin several things down. A window created while the frame is hidden loads maximised. NewWebForm and LoadWebFormFile activate the new window and refresh recent menus in every open form. Recent-file lookup stays case-sensitive. The file viewer opened from Select Position is parented on whatever widget is passed in.